The fleet command raises the process's open-file limit with its own private helper that calls getrlimit/setrlimit directly. Other parts of the plant that open many connections need the same raise, so this logic should live in one shared place in the plant layer. The fleet command should rely on that shared behaviour instead of carrying its own copy of the system calls.

Today `Run` starts by calling a file-local `RaiseOpenFileLimit`. That helper reads `RLIMIT_NOFILE` and, only if `getrlimit` succeeds and the soft limit is below the hard limit, raises the soft limit to the hard maximum, ignoring whatever `setrlimit` returns. The comment above it explains why the fleet needs this: every copy holds its own connections and the relay as many again, which exceeds the usual 1,024 open files. Nothing about this is specific to the fleet, so keeping it here invites the same code to be duplicated elsewhere. I'll call a shared `plant::RaiseOpenFileLimitForConnections` from a new `plant/OpenFileLimit.h` and delete the local function, along with the `<sys/resource.h>` include it no longer needs.

The comment stays, moved onto the call in `Run`, since the reason is about the fleet. The shared version should keep the current behaviour: do nothing when `getrlimit` fails or the soft limit already equals the hard limit, and never lower the limit. A test should check that after the call the soft limit is at least what it was before, and equals the hard limit whenever raising is allowed. I still need to look at whether other callers in the plant should switch to it as well.